A wall follower handles leader cues too naively. It drops a cue only when its sequence number equals the last one applied, so an older or reordered cue can still act. Malformed or out-of-range cues vanish without a word. Cues that arrive before the follower's clock has locked, or from a leader that just rebooted or re-based its clock, get applied with untrustworthy timing. Followers should act only on current, plausible cues from their own leader, and hold a cue until its time can be trusted.

Right now CWallSync::OnCuePacket decodes the packet. On a follower it parses m_Clock.Leader() as an IPv4 string and compares it with the last sender. It then skips the cue only when m_Applied equals its seq, and otherwise calls Apply straight away. That check catches exact repeats but nothing older, so a late datagram from before a wrap or a reorder gets replayed. A name-based leader address fails the parse and passes every sender. The clock's lock state and epoch are never consulted, although the clock can now re-base and its epoch counts up when that happens. Decode refusals are silent.

I'll move the follower's decisions into a separate CSyncCueIntake member and keep CWallSync thin. The intake takes each cue with the sender, the resolved LeaderIPv4(), Epoch() and a monotonic age from m_Age. It hands back what is ready given lock state and Now(). Refusals go to it with their cause, probably so it can log them. Held cues have to be retried, so Tick calls ApplyReady whenever Held() is above zero. At clamps its wait to kMaxDelayNs so that a wild group time can't arm an enormous timer. m_Applied goes away. Tests should pin SeqNewer across wraparound, holding until lock, a cue that comes in before an epoch change, a foreign sender, and the delay clamp.